The converter needs to read pictures through the shared picture-reading port. Only then can SVG files that point outside themselves be refused, along with SVGs the renderer would spend too long drawing. Opening an untrusted drawing should never make Qt's renderer read local files or hang.

`ConverterWindows` holds the Qt implementations of the converter's ports: window, pictures, dialogs, processes and system colours. `Ports()` hands them to the core as one braced aggregate. Picture reading is not among them. Once `ConverterPorts` gains a picture reader, this struct has to own one and pass it along. I'll add a `ui::QtPictureReader` member and put it last in the aggregate, matching the member order `ConverterPorts` expects. It is default-constructed and depends on nothing else, so where it sits among the members doesn't matter. The longer initializer no longer fits on one line, so `Ports()` gets a block body.

Going through a port rather than calling Qt from the core keeps the core testable. The checks themselves live in `SvgSelfContained`. Besides external references, that function now rejects nesting deeper than 256, reference cycles, and more than a million drawn elements. Every other place that builds a `Converter` from the aggregate needs the new argument too, including the `ShowPicture` harness, which can use the real reader. Tests should pin down the edges: nesting of 255 and 2^15 drawn rectangles are accepted, while deeper, cyclic or external documents are refused.